The preview-reading fuzz target still relies on the old map designer and the old header locations under "map/" and flat "support/". It now has to build against the reorganised quest model and the new include paths. The preview file check itself stays the same.

Right now this fuzz target creates a static CMapDesigner from the fuzz UI. It writes the fuzz bytes to PreviewPath(0, 0) and calls files.LoadPreview on cell (0, 0). Then it checks that a preview exists and is 128 x 96. The quest data and file handling are moving into a CQuest, built from three ports. The headers are moving into "quest/" and into "support/paths/". So the old includes and the old type stop compiling.

The fix is to use the same pattern the other callers are switching to, such as BuildCommand and the tessell preview test. That means constructing CQuest with ui passed for all three ports. CFuzzUi probably has to provide every port interface; I still need to confirm that. The map and files members keep their names, so the body of the target barely changes. The checks stay as they are. A build plus a short fuzz run should show that LoadPreview still fills in the cell preview.